Several test suites each carry their own copy of a throwaway temporary directory and of whole-file read and write helpers. The plugin tests, the log tests, the logs command tests and the platform tests all do this, and each copy creates and names its directory a little differently. I want one shared set of these helpers that every suite uses. That way the behaviour is the same everywhere and fixes only need to be made once.

This plugin test support file defines its own `TempDir`, which builds its directory with `mkdtemp` on an "orvane-plugins-XXXXXX" pattern and throws if that fails. It also defines `read_whole` and `write_whole` using ifstream/ofstream with a stringstream. The log tests use random_device names, and the platform tests use pid plus a counter, so the same job is done in three ways. I will delete the local definitions and their now-unneeded includes (fstream, sstream, stdexcept). The plugin header will pull `TempDir`, `read_bytes` and `write_bytes` from the shared support into `orvane::test` with using-declarations, so the plugin tests keep short names. `minisign_sign` will then return `read_bytes(signature)`.

Callers elsewhere in the plugin tests that still say `read_whole` or `write_whole`, or that build a `TempDir` with no argument, probably need renaming or a prefix. The shared `TempDir` appears to take a prefix, and I still need to check whether it has a default. The old directory names used "orvane-plugins", and I probably want to keep that prefix. The minisign signing tests should still pass with a signature read back byte for byte.